Thin lines on the raster canvas are meant to be written directly into the picture, but nothing checks that their pixels are still exactly those QPainter would produce for the same clipped ends. If even one pixel differs, saved pictures change without anyone noticing. I want a test that draws many reproducible random lines and compares each picture pixel for pixel with QPainter's aliased 1-pixel, square-capped pen. It should cover arbitrary and grid-aligned ends, short lines, zero-length and axis-parallel lines, and ends far outside the picture. A failure must name the offending line.

ImageCanvas::Line takes float ends and a colour and puts a thin line into the picture. Its pixels should match QPainter drawing with a 1-pixel aliased pen and square caps, after the ends are clipped to the picture the same way. The existing test only counts inked pixels per row for simple cases. It cannot tell whether a line's rasterisation drifts from QPainter's by a pixel at an end or along a slope. That drift would silently change every saved picture.

The reliable reference is QPainter itself. I clip a copy of the ends, as doubles, with ClipSegment against the W by H picture. If anything remains, I draw it with QPen(Qt::red, 1, Qt::SolidLine, Qt::SquareCap) into a white Format_RGB32 image. Then I compare the whole image with canvas.image(). Clipping first matters: the canvas is only required to agree given the same clipped ends, and QPainter's behaviour far outside a small image is not what we want to pin. The canvas gets colour 0x0000FF, which should come out as red. The existing row test already expects qRgb(255, 0, 0) for this kind of ink, but that deserves a glance. I use a 45 by 31 picture, deliberately not square or a power of two, and clear it before each line.

The interesting inputs are where rounding can slip, so the data rows cover several cases. Ends can be any float near the picture, within 30 pixels of it. They can also be snapped to whole pixels, to half pixels where ties occur, or to 1/64 pixel, which probably matches the fixed-point precision QPainter's rasteriser works in. Short lines of up to 2 pixels in each direction test the end and cap handling, both free and on a 1/128 grid. Ends at up to 1e30, and whole-pixel ends at up to 1e9, exercise clipping with huge values; 1e30 still fits a float. A fixed-seed mt19937_64 keeps every run identical.

Within each row, three of every ten lines get special treatment. One is a zero-length line just by the left edge, with ends in ±2 so it may fall just outside. Another runs from 0 to 1e-13 horizontally, which QPointF's fuzzy comparison treats as one point, so the canvas must agree on whatever QPainter does there. A third becomes axis-parallel, alternating between vertical and horizontal. Each row runs 1000 lines, which is cheap at this size.

A failure must be reproducible by hand. So QFAIL reports the line index and the four float ends with 9 significant digits, enough to round-trip a float exactly. I stop at the first mismatch rather than collecting many. The file needs QPainter, QTest and random. If ClipSegment's signature or its double-by-reference parameters differ from what I assume, that needs a look before relying on it.